The program file format for play items is serialized in two places that must stay in lockstep: the writer lists every PLAYITEMINFO field with its type, and the reader lists the same fields again in the same order. Around sixty fields, plus a time and three fonts, are duplicated by hand. Any field added, reordered or retyped on one side but not the other silently corrupts files, with nothing to catch it. The field order and types should be described once and used for both saving and loading, and existing files must keep reading and writing byte-for-byte the same.

Right now ProgramFileWriter::writeItem writes a long, fixed sequence. It starts with nKind, then strPath, then the clock flags. After those come the colour values as UInt32, then the effect and device integers, three strings and the clock-mark geometry. Next are the show/hide flags, nDayOffset and strReserved. It finishes with stTarget through writeTime and three fonts through writeFont. ProgramFileReader::readItem mirrors this with matching readInt32, readUInt32 and readString calls, plus readTime and readFont. Nothing ties the two lists together, so the only guarantee that they agree is that someone checked by eye.

The underlying need is a single description of the field layout. I will put a templated visitItemFields in a shared header, ProgramFileFields.h. It walks the PLAYITEMINFO members in the current order and hands each one to a visitor. A ProgramFieldWriter wraps ArchiveWriter and emits each value. A ProgramFieldReader wraps ArchiveReader and assigns into the item. writeItem then reduces to building a writer visitor and calling visitItemFields. readItem does the same with a reader visitor on a default-constructed item. SYSTEMTIME and LOGFONTW get visitor support too, so the per-struct writeTime, writeFont, readTime and readFont go away. Their declarations come out of both headers, and I still need to check that no other code calls them.

I could have gone with a table of member pointers with type tags, or with macros that expand the list twice. A member-pointer table falls apart with mixed types and nested structs like the fonts. Macros make the order harder to read and debug. A visitor template keeps the types checked by the compiler and handles nesting naturally. Most importantly, the visitor must not pick the encoding from the member's C++ type alone. The stored width is decided by how the field is listed, not by the member's type. The bool-like b* fields and the n* fields go out as Int32, the cr* colours as UInt32, and several font fields as UInt8. The visitor calls therefore have to name the encoding explicitly for each field, for example int32, uint32, uint8, uint16 and string, or the byte stream could change.

There are two special cases. On write, the font face is truncated with face().left(LF_FACESIZE - 1). On read, it goes through setFace rather than a direct member assignment. The shared visitor needs a dedicated hook for the face so the writer can truncate and the reader can call setFace. The SYSTEMTIME order is also not the declaration order: wDay, wDayOfWeek, wHour, wMilliseconds, wMinute, wMonth, wSecond, wYear. The LOGFONTW order is alphabetical-ish too, and both must be kept exactly.

Beyond the two implementation files, the headers lose the helper declarations. The new visitor headers have to include ArchiveWriter and ArchiveReader. The shared fields header probably only needs WinTypes.h. Since both readItem and writeItem stay public static, any outside callers keep working.

Tests should pin the byte format. Serialize a PLAYITEMINFO with distinct non-default values in every field, including non-ASCII strings, a face name longer than the limit, and a populated stTarget. Compare the bytes against a fixture produced by the current writer. Then round-trip through readItem and check that every field matches, with the face name truncated. I'd also read an existing saved program file and rewrite it, asserting the output is identical.